The image browser's paging and overlays are built from parts that behave differently from the rest of the app. It pages with a layout borrowed from the account feature and draws a bare spinner while a picture downloads. Paging should use the standard horizontal flow, progress should use the shared overlay, and double-tap zoom should work.

Today the browser controller builds its collection view with QLHorizontalCollectionViewLayout from the account feature, giving it a fixed item size of one page width (screen width plus kPageGap) by the screen height. The controller is a data source and a plain ScrollViewDelegate. I want a stock ui::CollectionViewFlowLayout set to horizontal scrolling, with zero line and interitem spacing and no section inset. That layout has no item size of its own, so the controller has to become a ui::CollectionViewDelegate and answer sizeForItem; that needs <optional> in the header. Because CollectionViewDelegate should probably still carry scrollViewDidScroll, the page tracking keeps working.

The hand-made spinner helpers give way to progressoverlay::ProgressOverlay. Hiding loops on hideOverlayForView so no stacked overlay is left behind. The zoom view gains viewForZooming and scrollViewDidZoom plus a double-tap handler. Tests should check that spinning reads from overlayForView. They should also check that a double tap zooms to 3× around the point, that a second tap returns to 1× with the picture centred, and that neither tap closes the browser.